The alternating-order rule for paired benchmark comparisons is written twice. One copy is a local lambda in offline_figures, and the other is an inline if/else in a separate benchmark's main loop. The rule should live in one shared place so that every paired comparison alternates the same way and the two copies cannot drift apart.

Right now offline_figures defines a local in_turns lambda that runs two callables one right after the other. On even rounds it runs the first one first, and on odd rounds the second one first, so a disk or load that shifts between rounds hits both sides alike. Another benchmark's main spells out the same rule by hand with run_ours and run_theirs. I'm lifting the rule into a function template in the shared bench header, next to median, and taking both callables by forwarding reference so lambdas and named closures both bind.

Both call sites then become bench::in_turns, or tolvaren::bench::in_turns from main. The offline_figures lambda and its comment go away, and the comment moves onto the template. Behaviour must stay the same: even rounds start with first, odd rounds with second. A test could record the call order for round 0 and round 1, and also for a negative round, because round % 2 is then -1, not 0, so a negative odd round probably still runs second first.